The CRC32 benchmark prints only absolute timings for each hash implementation. To judge how the name-key and compute paths fare against zlib's crc32, readers have to divide the numbers by hand at each size. The benchmark output should report those speed ratios directly.

At present the file registers `Compute` and `ZlibCrc32` at arguments 16, 64 and 4096. It presumably also registers a `NameKey` benchmark earlier in the file. Because it defines no `main`, it probably relies on the stock benchmark main, which prints per-benchmark times with no comparison between them. I want each of our implementations set against zlib at the same size. I plan to use a shared helper, `bench::RunWithComparisons` from "ratio_report.h", which takes pairs of benchmark names. Doing that in a shared header beats post-processing the console output, and other benchmarks can reuse it.

The pairs are built from names like "NameKey/16" and "ZlibCrc32/16". They must match exactly the names the library generates from the `->Arg()` values, so the size list has to stay in step with the BENCHMARK registrations. The build probably must stop linking the default benchmark main for this target, and the header needs a look to confirm it includes <vector>. A check should confirm that every pair resolves to a real run. The helper's handling of a missing or filtered-out name (e.g. under --benchmark_filter) also needs checking.